Opening a DC with an intersect region costs as much as opening one without it. The whole visible region is built first, with every sibling and child shape cut out of the full area, and most of that is then thrown away. Small clipped paints over busy windows should be cheap.

Today ClipFor always calls detail::VisibleRegion for the whole client or window area. Only afterwards, when info.Intersect is set, does it AND the result with the offset intersect region. So every higher sibling and clipped child is subtracted across the full area, even when the caller keeps only a small rectangle. I want VisibleRegion to take an optional bounding rectangle in store coordinates and to clip its starting region to it before any subtraction. Windows beside that box then fall out early through the Intersects checks in Subtract.

I pass the box of the offset intersect region, not the region itself. A rectangle is enough to limit the work, and the final RGN_AND with r still gives the exact shape. The result has to equal what the old full-region path gives. The no-intersect path and the Exclude handling stay unchanged. The header's default argument keeps other callers working. A test should compare clip regions with and without an intersect against overlapping siblings, including window regions, and an intersect that lies entirely outside the visible area.